The raw-text checker does not warn when an image, image_selected, image_disabled, imagetint or tint value is longer than the 199 characters the game reads. The game silently truncates such values, so authors get broken images or tints with no hint why. The checker should flag these values.

In DataChecker::rawText I walk every key/value pair and already emit text-level warnings: a plain key after "(+)" items restarting the count, and " ;" or a tab before ";" cutting the value as a comment. Nothing looks at value length. The game reads only 199 characters of image paths and tint strings, so a long value gets truncated without any complaint. That is probably the cause of missing images or wrong tints that authors can't explain.

Keys come with decorations like "(+)" indices or dotted suffixes. So I take the base name as everything before the first '(' or '.', and compare that against the five image and tint keys. Matching substrings instead would wrongly hit other keys that merely contain "image" or "tint". The test is val.size() > 199, so exactly 199 passes and 200 warns. The check runs in the same loop with the same "where" prefix, so the messages stay consistent with the existing ones. Tests should pin the 199/200 boundary, decorated keys such as image(+).1, and a non-matching key with a long value staying silent.